The hostile-nesting tests build admonitions over a hundred thousand levels deep, but the injector now refuses reclassify nesting past 256 levels, since every stage walks the tree recursively. Tests need inputs of an exact depth: 256 levels for the tree and renderer checks, and a size-driven input that goes past the limit.

Today `nested_reclassify(bytes)` is the only way to build this input. It works out the depth from a byte budget, dividing by the entry length plus 12 with a floor of one, and it keeps the entry text as a local inside the function. So a test can ask for "about this many bytes" but not for "exactly 256 levels". The tree and renderer tests need exactly 256 levels, because that is the deepest accepted input. The refusal test still wants the big byte-driven input and should assert that its depth is over 256.

I'll split the function. A new `nested_reclassify_levels(depth)` builds the source and sidecar for a given depth. `nested_reclassify` only turns bytes into a depth and calls it. The entry string moves into an anonymous namespace so both functions share one copy, and the byte arithmetic stays the same as before. The header declares the new function.

The tests check three things. At 256 levels the tree still nests one level per entry and the renderer shows every level. Past 256, injection fails with "failed to apply reclassify #256 (note)", and the cause names section 1 and the 256-level limit.